The probe order knows every FormatId only as a bare number. That makes it hard to tell which layout a file was taken for, or why it matched. The order is also wired to the fixed-header readers alone. qzdump and the reader tests can only reach those readers, and the fallback layout is handled outside the order as a special case. I want a single ordered table in which each format has a short readable name, its probe and its reader. The fallback should sit in that table too. The dump tool and the tests should look a format up there, and debug output should name the format that matched. The known overlaps between signatures should be written down, because the order is part of the contract and must not change.

Today the file holds kProbeOrder, an array of ProbeRow entries. Each entry has a FormatId, a probe function, a factory and an openOnly flag. Every factory that exists is NewFixedHeaderReader, which takes the FormatId and a port tag; all other rows carry null. FirstMatch walks the array in order, skipping open-only rows unless asked to include them. ProbeFormat returns the first match, or 0. CreateReader does the same with open-only rows included, and when nothing matches it calls ProbeFallback separately and reports -1 if that matches. So the fallback lives outside the order, and nowhere is there a name for a format. A tool can only answer "FormatId 13", and qzdump and the test helpers call NewFixedHeaderReader directly. That means they cannot reach a reader from any other family.

I am moving the row type into the header as FormatRow, with a name field. The factory signature becomes portTag only, so each format supplies its own New…Reader. Once that happens the FormatId argument is redundant, and a row's factory already knows which format it builds. The includes switch from the single fixed-header header to one header per reader family. Those headers probably still need a check that each declares the factories I reference: NewFormat1Reader and the others for 1, 3–7, 11, 13–16, 18 and 19. The fallback becomes the last row, with kFallbackFormatId (-1) and kOpenOnly set. That lets CreateReader collapse to a single FirstMatch call, and the reported id stays -1 as before. I am not keeping the fallback as a special branch, because a table that is the whole order is what the dump tool and the tests want to walk.

Three accessors expose the table: ProbeTable returns a span, FindFormat looks up a row by id, and FormatName returns the row's name or "unknown format". I keep the order exactly as it is, since a recording must get the same FormatId everywhere. The gaps at 33 and 42 stay gaps. I am also writing the known overlaps next to their rows. Format 1 has no magic but comes first, so format-13 files that fit it read as 1. Formats 11 and 14 share 00 00 01 C6, but 14's first packet fails 11's size test. Format 17's one-MiB scan takes the MPEG-4 files of 25 and 51. Format 23's signature starts with 'G', the transport stream sync byte, which is why it sits before 24. Formats 37 and 48 are both program streams, told apart by their codec.

Debug output goes through DebugText. ProbeFormat and CreateReader both log the id and name of the row that matched, and CreateReader adds a note when no reader is built for it. When nothing matches, CreateReader logs that and returns the default CreatedReader with formatId 0. The fallback row has a null factory, so it gets an id of -1 and no reader, which matches the old behaviour where the open fails like an unknown file.

Other code has to follow. qzdump resolves the row through FindFormat and refuses ids that have no row or a null factory. It prints the name in its open-failure message and mentions QUORBEL_DEBUG in its usage text. The test support's OpenIndexed uses FindFormat as well, and the FormatIdName helper for parameterised test names moves into shared support so the tests stop carrying a local FormatName that would shadow the new one.

Tests should pin several things. ProbeTable must list ids in the old order and end with kFallbackFormatId. FindFormat must return null for 33, 42 and 0, and FormatName must give "unknown format" for them. ProbeFormat must never return 23 or -1. CreateReader on a fallback-layout file must report -1 with no reader. Every row with a factory must open its generated recording. One more test change rides along: FormatId 1 refuses a zero start time, so its clock test now starts at 33 ms instead of being skipped.